The linkage window has no way to get its numbers out as data. Its histogram can be saved as a picture, and "Save file" writes a fixed-width text report, but neither is easy to open in a spreadsheet. We want two things. "Copy data" on the gamete histogram should give each gamete's share of the observed and of the expected counts. Saving to a .csv name should write the report's values one per row, each tagged with its gamete, at full precision. The other analysis windows are getting the same treatment, and linkage should match them.

Today the linkage window's histogram (the `plot` PlotWidget) only draws bars. The test checks a pixel colour and a picture save. "Save file" writes the text report with lines like "Linkage Disequilibrium (D) :  0.15" and CRLF endings. The other windows are gaining a Data() on their PlotWidget for "Copy data" and a CSV branch on save. In the selection window, for example, the save filter now offers "Comma-separated values (*.csv)|*.csv" after the text filter. Linkage needs the same: the save path probably picks the format from the chosen file name's extension, and the histogram has to provide its own table.

For the histogram I want the shares the bars actually show, not raw counts. That means a header of gamete, observed, expected, then AB, Ab, aB and ab. In the test population that gives 0.4/0.1/0.1/0.4 observed and 0.25 each expected. For the file I keep the report's shape but make it long rather than wide. The columns are value, gamete and number. There are blocks for Observed (absolute), Expected (absolute) and Expected (relative), then Chi-square and Linkage Disequilibrium (D), which leave the gamete cell empty. One value per row parses cleanly and avoids a ragged table. Values go through the shared cell formatting, so they come out as 40, 0.25, 36 and 0.15, with no padding.

The tests use the shared csv_check helpers, ParseCsv and ParsePlotData, so quoting and line endings are compared as records, not bytes. In SaveFileReadsTheDisplayedTexts, after the existing text check, I queue an "l.csv" answer, click cmd_save_file, and compare the whole record list in order. In the histogram test I compare the plot's Data() against the four gamete rows. The existing text save has to keep producing the same bytes, which the earlier assertion in that test still pins down.